The sparse-matrix module's header comment lists its result codes only as bare numbers (0, -1, -21, -22, -26). Elsewhere in the project, code now returns named status constants, so readers can't easily tie these numbers to names. The comment should give each code's name alongside its number.

The header comment at the top of this sparse module describes the PR_STATUS results purely numerically: 0, -1 for shape, range or capacity, -21 for a null or malformed record, -22 for too many nonzeros, -26 for a bad size, with the dense kernels' codes passing through. Across the project, bare literals like -1, -21 and -26 are being replaced by PR_STS_ERR_FAIL, PR_STS_ERR_NULL and PR_STS_ERR_VALUE, so a reader who greps for those names won't find this module's documentation. I'll rewrite the paragraph to pair each number with its name, PR_STS_ERR_FAIL, PR_STS_ERR_NULL, PR_STS_ERR_OVERFLOW and PR_STS_ERR_VALUE, and keep the numbers too.

The per-function contracts further down in this file still cite codes by number. Rewriting every contract would be a much larger edit, so I'll leave them and say plainly that they give the codes by number, which lets the header act as the key. Whether this file's own return statements still use literals is worth a look. This is a comment-only change with nothing executable to test, though the header mapping should agree with where the constants are defined.